The main window's wave area shows the wavesample with no axes. There is no ruler along the sample axis and no amplitude scale beside the wave, so users cannot read positions or levels. The colours are fixed. The vertical-scale buttons in the top panel are tiny and unlabelled, and all of them share one tooltip, so users cannot tell which ratio a button sets. The window needs a ruler along the top whose unit can be switched between samples and time, an amplitude scale at the side, and a choice between classic and theme colours from the View menu. Each scale button should show its ratio and have a tooltip that names it.

Right now CreateWaveArea builds the wave area by hand. It makes a plain QWidget with auto-filled background, puts a TWaveBox in it, and adds a horizontal QScrollBar with range 0 to TWaveView::ScrollRange, hidden at first. A QVBoxLayout stacks the box over the scroll bar. The test fixture builds the same stack again in its own code. A ruler and an amplitude scale would mean a grid of widgets, and copying that grid into both places is asking for them to drift apart. So I'm moving the construction into one widget, TWaveArea, which owns Box, ScrollBar, Ruler and AmplitudeScale. The main form then just keeps WaveScrollBox as a TWaveArea and picks out Box and ScrollBar from it. That lets me drop the QScrollBar and WaveView includes here in favour of wave/WaveArea.h. The header's WaveScrollBox member changes type to TWaveArea*.

I also need to update TWaveView. Its constructor took the scroll box, box and scroll bar as three separate references; it should take the area instead and reach its parts through it. It then registers sources for the ruler and the amplitude scale. The ruler source uses State.RulerUnit and the box width. The amplitude source uses State.VScale and the box height, and returns no marks when no wavesample is open. UpdateView will take its colours from TWaveColours::Of(State.Look), not from the fixed TWavePicture backgrounds, and will pass the ruler colour to both scales. That handles the closed state: the closed background, and an empty amplitude scale.

For the menus, I'm saving the View menu in ViewMenu so a separate CreateLookMenus can add the Ruler and Colours submenus to it. It runs right after CreateViewMenu in CreateMenus, so the submenus come after the scale and zoom items and before Help. The menu items call SetRulerUnit and SetLook, and the choices get read and written through ReadLookSettings and WriteLookSettings. Those still need writing and checking elsewhere.

The scale buttons currently use ScaleButtonSize, which is 12, and all have the same "Set Vertical Scale|" hint. I'll give each one its ratio as text, make it GlyphButtonSize tall, and set its width to the text's horizontal advance plus a small margin, so "1:256" and "1:1" each fit tightly. The tooltip becomes "Set Vertical Scale to " followed by the ratio. Both the menu and the buttons need the "1:" plus 256 >> i string, so a small ScaleRatio helper keeps their order and wording the same. The i-to-exponent mapping through SetVerticalScale(8 - i) stays as it is.

I considered simply adding the ruler widgets to the layout in the form. But then the test fixture would still construct the view differently from the app, and the view would still need five loose references. One owning widget keeps the constructor short and means the test and the app build the same thing.

Tests should build the fixture from TWaveArea, sized to BoxWidth plus the amplitude scale's minimum width and AreaHeight plus the ruler's minimum height, so the box itself keeps the dimensions the tests expect. They should check that the scroll bar still appears only when a sample is open and zoomed. They should check that the amplitude scale is empty while nothing is open, and that the background follows the chosen look. It's also worth checking that each scale button's text and tooltip match its menu item.